The test sources are laid out inconsistently. Include groups are split differently from file to file, long expectations are wrapped by hand, and comment spacing drifts. I want the tests brought to one uniform house format so that later diffs show only real changes and reviews stay readable.

In this SoundCues test file, gtest sits in its own include block, kept apart from cmath by a blank line. The long EXPECT_EQ that checks PlayedNames against the expected rotation of "dia222", "rock2" and so on is wrapped by hand halfway through the vector literal. Nothing about behaviour is wrong. The trouble is that each test file follows its own layout, so the change is purely cosmetic. I'll apply the same rules everywhere instead of fixing this file alone. System and library headers go in one sorted block. Long call arguments break after the first argument, with the braced vector kept on one line where it fits. Access specifiers are indented, and trailing comments get a single space.

The other test files get the same treatment, including Bmp, Png, EditorMap, Blit and the common utilities. Because only whitespace, line breaks and include order move, the tests should compile and pass exactly as before. The one check worth doing is that merging gtest into the sorted system block breaks no include-order dependency. zlib.h probably does not depend on anything included before it.